Nothing today lets an administrator give a peer its one-time password for the shared-secret methods ("fwn1", "ssl" and "sslclear"). These passwords live in the keys files of a library directory. The identity code opens those files while it sets up the methods, but it offers no way to write a password into them. We want a way to store a peer's password for a given method in a given library directory. It must land in exactly the file the method reads on its next contact with that peer, so both ends can be set up ahead of time and authenticate.

Right now init_fwn1 builds the "fwn1" definitions inline. It gets the path of "authkeys.C" from nexal_filename, passes it to sicFwn1_Init, and writes a debug line and returns row_failed("FWN1") on either failure. init_ssldh works the same way. It resolves "sslsess.C" and "sslauthkeys.C" once, and then each row ("ssl", then "sslclear") calls sicSSLdh_Init(keys, sessions, nullptr, 0, nullptr) to get definitions of its own. The knowledge of which files back a method exists only inside these init functions, and it is tied to registering auth handlers on an identity.

To store a password I need definitions that point at the same files. If I wrote a second copy of the filename and init logic, it could drift, and then a password would end up in a file the method never reads. So I'll pull the opening out into open_fwn1(env) and open_ssldh(env, init_failed). Each returns the definitions, or null after writing the same debug line as before. The init functions then call these and keep their row_failed behaviour. open_ssldh takes the "init failed" text as a parameter so the per-row messages stay as they are. One small difference: the SSL filenames are now resolved once per row instead of once for both rows. That costs a little but keeps the helper self-contained.

The new entry point, nexal_sic_putkey(env, method, peer, password), goes in sic_id_putkey.h. It first rejects a null env, method, peer or password, and also an empty peer or password. For "fwn1" it opens the definitions and calls fwn1_putkey. For "ssl" and "sslclear" it uses the same SSL definitions, since they share one keys file, and calls sicSSLdh_putkey. Any other method gets a debug line and -1. The result is 0 or -1, with a debug line naming the peer and method when storing fails.

One edge case needs a look. When opening fails, defs is null and I still call sicSetFile_fwn1Free or sicSSLdh_Free on it. I need to check that both free functions accept null, or else guard the calls. Error returns should stay simple for callers, so I fold whatever the put-key functions return into 0 or -1.

Several other pieces depend on this. A command-line tool, nexal_putkey, will take --dir, --method, --peer and --password-file. It reads the password from a file rather than the command line, which other users can see in the process list, and warns when group or others can read that file. It points a NEXALDIR-style environment at --dir and then calls this function. The log server needs a --dir option so tests can point its keys files at a directory they control; by default it uses a fresh temporary one. The build also needs to expose the tool binary to the tests.

The tests should put each end's password into the daemon's directory and the log server's, each for the other's address (127.0.0.1), through a 0600 password file. Then a session over each shared-secret method should authenticate. A mismatched pair of passwords should fail. The tool should exit with 0 on success, 1 when storing fails, and 2 for a bad command line or password file. An unknown method should be refused.